A new player who enters their name on the way to the episode screen, when that screen cannot be read, should get the unreadable-screen message over the main menu. The menu should answer clicks afterwards, and the name just entered should be kept. The main menu is to be released before the episode screen builds its pictures, so both screens' graphics are never held at once, without losing this fallback.

Today closeTopWindow keeps the window it takes off in lastClosedWindow_. If the screen opened in its place is refused, refuseScreen pushes that window back onto the stack. Otherwise update resets it at the end of the next frame. That means the old menu and the new screen are alive together while the new one loads its pictures. I want a caller to be able to drop the closed window early, and for that the HUD needs some other way to bring it back. So I am adding letClosedWindowGo, which resets lastClosedWindow_ and stores a std::function<bool()> remake in remakeClosedWindow_.

In refuseScreen, the stored window still comes first. Failing that, I take the remake with std::exchange so it cannot run twice, and call it. If it succeeds, the remade screen is queued, and I then show ShowUnreadableScreenMessage on top and return. If it returns false, that screen was already refused in its own turn and said so, so I do nothing more. Both update and closeAllWindows must clear remakeClosedWindow_, just as they reset the stored window, so a stale remake never fires later. The caller that lets the menu go probably still needs wiring in the name-input path. The test walks from logos through play and the name prompt to the damaged episode list. It checks for the message, the main menu underneath, the screen state, the kept name, and that the remade menu's shop button works.